Includes across the project use short paths like "link/..." and "settings/...", so nothing shows whether a header is GUI code or non-GUI core code. Headers that share a name across layers become ambiguous, and what depends on what is hard to see. Every include should name its layer, "gui/" or "core/", so the separation stays explicit and enforceable.

This test file includes its dialogs and link helpers with bare paths: "link/CDlgWait.h", "link/GuiInteraction.h", "link/transfer/SettingDownload.h", "settings/SettingRecord.h". With several source roots on the include path, these paths hide which layer each header belongs to. The layer-prefixed form is being adopted project-wide. The dialogs, DeviceOperation, GuiInteraction and LinkSelection belong under "gui/link/". The transfer code (SettingDownload) and SettingRecord are core, so they go under "core/link/transfer/" and "core/settings/".

I keep GuiTestSupport.h and SimProcess.h as bare local test includes, the same way the sibling test files keep theirs. Only the include lines change; the namespace and the test bodies stay the same. The other translation units and headers that include these files need the same rewrite at the same time, and the build's include directories probably need a look so that "gui/" and "core/" resolve. A full build of the GUI test targets is what pins this down. If any bare include is left over, it should fail to resolve once the old roots are dropped.